The results journal that the lab appends to after each run is a CSV file that teachers open in a spreadsheet. A name that begins with "=", "+", "-", "@", a tab or a carriage return is taken there as a formula or a number rather than as text. The program also has no real way to read its own journal back. What is wanted: names that always show as typed text in a spreadsheet and read back exactly as typed. Journals written before the intro test's questions were recorded should still be readable. Torn or impossible lines should be passed over and counted, without spoiling the rest.

Today the record logic writes each journal line with `csvLine`. Each field goes through `csvField`, which wraps a field in quotes only when it holds a comma, a quote or a line break, and doubles inner quotes. Reading is `csvFields`, which splits a single line it is handed. A name is written exactly as typed. So "=HYPERLINK(...)", "+7 913 000" or "-Иванов" reaches a spreadsheet as a formula or a number. Nothing reads a whole file either, so a quoted name with a line break in it would be cut in two by any reader that goes line by line.

I want the journal format in one place of its own. That means the header, writing a line, splitting a whole text into records and reading a journal into results. Splitting has to run over the whole text and not a single line, because a quoted field may span lines and a file may end lines with "\r\n" or "\n". For the names, I put an apostrophe in front when the first character is one a spreadsheet would act on: "=", "+", "-", "@", tab or carriage return. I also put one in front when the name already starts with an apostrophe, so "'Иванов" is written as "''Иванов". That keeps the round trip unambiguous: on reading I drop exactly one leading apostrophe from a name that has one. I prefer this to stripping or replacing those characters. Changing them would lose what the student typed, and the printed report and the journal should agree. Characters inside a name, such as "Иванов=Петров-1", and quotes or commas in the middle are left alone, apart from the usual quoting. A blank name stays blank.

Reading must also take journals written before the intro test's questions were kept. I recognise that older header exactly. A mere prefix of it is not enough, and neither is the current header. For those rows the intro's questions are marked unknown, and its wrong count follows from the right count. The final test's question list is parsed into numbers, and each must be a whole number from 1 up to `Knowledge::kQuestionCount`. That needs a parser for the list next to `questionList` in the record logic, which can then drop the old CSV helpers. A row is skipped and counted when its date is empty, it has too few fields, the intro right count is out of range, or a question number is out of range. A practice value as low as the 32-bit minimum is still a valid value. A trailing empty line is not a record and is not counted as skipped. A text with an unknown header, or an empty text, reads as not valid at all.

Other parts follow. The journal store probably moves into its own folder and switches to the new reading and writing. The name fields in the window probably get a validator that turns pasted line breaks and control characters into blanks, so a typed name rarely contains them. Because of that, the line-break check that sits inside `reportNames` belongs with the journal tests rather than with report file names.

The tests should pin the written form of each risky first character and of an apostrophe-led name. They should also check that ordinary, quoted and multi-line names come out unchanged. Every case should be taken through a full header-plus-line journal. Each one should read back to the typed name, with the final test's question list intact.

For older journals, one text should mix a good multi-line quoted name with an out-of-range intro count, an out-of-range question, a truncated line, a line with no date and a line with an extreme practice value. The test then checks the exact skipped count, the kept results and their fields. It also checks that foreign or empty text is rejected.